Two of the Windows networking test files each carry their own identical copy of a small helper that runs an action and returns the NetError message text, or "no error" if nothing is thrown. The duplicate copies can drift apart. There should be one shared definition that both test files use.

Right now this connection test file and a receive-with-wait test file both define a file-local errorOf inside an anonymous namespace. It takes a std::function<void()>, catches NetError and returns what(), and otherwise returns "no error". The two bodies are identical. The tests compare against these strings, for example with HasSubstr and StartsWith, so if one copy changed its fallback text or which exception it catches, the files would quietly disagree about what an error message means.

Since both files already pull shared helpers from the win_test support headers (LoopbackServer, ServerStream), the natural home is a new support header, error_text.h, with errorOf in win_test. Each file then just adds a using declaration next to the others. That way call sites stay unchanged and don't need qualification. The shared version must keep the same signature, the same NetError catch and the same "no error" text, or existing expectations shift. It also has to include what it needs itself (functional, string, the NetError declaration), because the test files may no longer rely on those includes for it. I should probably check for other test files that have their own copy. No new test is needed; the existing assertions pin the behaviour.